On the game screen, whether the turn line appears is decided in two places that must agree. The status-line drawing routine returns a flag saying whether it "rules out" the turn line, and a separate check hides the turn line in further cases. The pause rules are split between them in a way that is hard to follow, so any change to the status or turn lines risks putting them out of step. I want one clear statement of when the turn line shows, and status drawing that only draws. What appears on screen should stay the same.

Today `add_game_screen` draws the turn line only when `add_status_line` returns false and `turn_line_hidden()` is also false. `add_status_line` returns true for the who-plays-first question even while paused, though it draws nothing then. For network setup it returns false whenever paused, and otherwise true for the host's waiting text, the joiner's address prompt and the connecting text. `turn_line_hidden()` covers the paused gap for the host's waiting and the address entry, but not for connecting. So the real rule is this: while paused, the turn line comes back during connecting but stays hidden during waiting and address entry. That rule exists only as the product of two functions, and its comment sits on the wrong one.

I'll make `add_status_line` return nothing. It will bail out first when `screen.paused` and otherwise draw the same lines under the same conditions, chaining the three network cases with else-if. The whole decision moves into a positive predicate, `turn_line_shown()`. It returns false for `who_first_open`, true when there is no network game, and false for hosting-and-awaiting or joining-with-address-entry. For joining while not connected it returns false only when not paused. A positive name reads better at the call site than a negated "hidden", and it avoids keeping a return value whose only caller uses it as a second visibility test. I could instead patch `turn_line_hidden()` and keep the flag, but that would leave the rule split across two functions.

I checked the paused and unpaused cases for versus-computer, local two-player and each network stage, and they match the current output. The one possible difference is a state with `versus_human` false but `network_game` true. The old status path never returned true there for connecting, but the new predicate would hide the turn line during unpaused connecting. That state is probably unreachable, but it still needs a look at how those flags get set.

A rendering test should pin the turn line for each case, especially around pause. It should stay hidden for who-plays-first and for host waiting or address entry, paused or not, and it should hide during connecting only while unpaused. No status text should be drawn while paused.